The test suite does not build or pass when compiled for Windows. The home-folder test calls POSIX setenv and unsetenv and checks HOME, which Windows lacks and does not use. Windows builds should compile this file and report the test as skipped, while POSIX behaviour stays unchanged.

Today the HomeFolder test saves HOME with getenv and sets it to "/srv/someone" with ::setenv. It checks the result, then puts the old value back with ::setenv or removes it with ::unsetenv. Neither call exists in the Windows C runtime, so the file will not compile for a Windows target. The test would also mean nothing there, because on Windows the home folder comes from the known Profile folder and not from HOME. I could write a Windows branch that sets USERPROFILE, but that tests a different lookup and belongs in its own test.

So the whole body goes under a _WIN32 guard. On Windows the guard calls GTEST_SKIP with a short reason, and the original body stays under #else, unchanged. The skip shows up in test output instead of the test passing silently. The sibling test files get the same treatment for FIFOs, flock, symlinks and XDG folders. On POSIX this test should still pass exactly as it does now.